When a host types a value into a parameter that has its own display, such as the filter cutoff shown in hertz or the interval tune shown in semitones, the text is read as a raw number. Entering the text that the parameter displays therefore sets a different value. Typing back a displayed text should give the same value, so that the parameter shows that text again.

Today IPluginVST::StringToParameter reads the text in one of two ways. If the parameter has display texts, it matches the text through ValueOfText. Otherwise it takes ParseDouble with a default of 0 and negates the result when NegatesDisplay is set. A parameter with a display function formats its value through its FormatterFunc, but nothing converts that formatted text back. So "1000" typed for the cutoff is taken as the value 1000, and the wrapper then clamps it. I want PlugParam itself to answer which real value a display text stands for. I'll add ValueOfDisplay. It uses a reader supplied with SetDisplayFunction when there is one. Otherwise it uses the display-text match, and otherwise the plain number with negation. The wrapper then calls only this method, and a second wrapper can reuse it later. The reader is an optional second argument, so existing callers keep compiling.

Edge cases are a null text, a reader that refuses the text, and a display-text parameter with no matching text; all three return false. Text with no number still reads as 0 on the plain path. The result is not clamped, since the wrapper already clamps it. ParseCutoff and ParseIntervalTune get registered for their parameters. Tests should check that every displayed cutoff and interval text reads back to a value that shows the same text. They should also check that "1000" lands within 1 Hz, and that a text without a number is rejected. The dispatcher test expectations for the cutoff need updating to match.